The simulated host code reaches into the framework's core platform layer just to convert text between UTF-8 and UTF-16. It should do that with its own conversion instead, so that the host stops depending on framework internals for a basic string utility.

FX_GetFinalePath answers only for folders 15 and 7. When utf16 is set, it converts simhost::Folder() by calling fcplatform::UTF8ToUTF16 on path.c_str(). It then returns 0 if the unit count is at least size, and otherwise copies the units together with the terminator. Both desktop drivers, the Win32 desktop shim and the string parser in the qzwin32 code all pull in FCPlatform.h for one or both of those conversions. Another file includes FCPlatform.h and probably no longer needs it. So the host depends on a framework header for nothing more than encoding. I want to move these callers onto simhost's own ToUTF16 and ToUTF8 helpers in its Unicode header and drop the framework include everywhere.

ToUTF16 takes std::string, so callers can pass path or current_.text directly. The FromUTF8 wrappers keep their null check. The buffer bound and copy logic stay as they are. Tests should pin down that non-ASCII paths and surrogate pairs round-trip, that an empty string works, and that FX_GetFinalePath still returns 0 when size is exactly the unit count.